The struct that describes what a tamvex-cli command accepts is called a "spec", which is vague. It holds a name, switches, value options and operand counts, which is really the command's syntax. Rename it to say so, consistently in the parser, the command table and the tests, so readers grasp its role at once.

Today CliCommandSpec holds a command's name, its switches, its value-taking options and the minimum and maximum number of operands. parseCliArguments takes it as "spec" and checks each option word against spec.switches and spec.valueOptions, then checks the operand count against minOperands and maxOperands. The Command table in the runner stores it as a field named spec. "Spec" says nothing about what is specified, and the header comment already describes the struct as what a command accepts. I am renaming the type to CliCommandSyntax and the parameter and field to syntax, so the name fits that description. A typedef alias would leave two names for one thing, so I am doing a plain rename.

This is purely a rename. Parsing, the error wording and the operand checks stay as they are. The header declaration, the parser definition and its doc comment, the Command struct and runCliCommand all need updating. In the test I am also renaming the constant kSpec to kKwic, since it describes the kwic command. The existing parse cases should pass unchanged, which is what confirms the behaviour has not moved.